In the service dialog, when the device refuses a register write it answers "PATH VALUE ?". The register cell then keeps showing the value the user typed, because the device echoes the written line. This looks as if the write succeeded. A refused register should show an empty cell, with neither the typed value nor the refusal in it.

Today CServiceDlg::ParseAnswer splits the answer line at the blank. It returns only when the value is exactly "?". For anything else it builds the text from the value and writes it into the matching cell or label. A refusal therefore ends up shown as a value. The device's echo of the written line has already put the typed value into the cell, and nothing clears it. I'll recognise the refused form with IsRefusedValue from platform/AnswerLine.h and set the text to an empty QString. That reuses the existing setCell path, which already guards with m_filling, so clearing the cell does not fire a new write.

A refusal only makes sense to show for the register rows. So when the value is refused and the key is neither /SPI… nor /LOGIC…, I return early. That keeps /VER, /ONTIME and the other fields from being blanked.

The test should cover two things. First, a SPI register that the simulator answers with "… ? " must end up with an empty cell. Second, LOGIC must still show the value it accepted.